When connecting over RS-232 to a unit that does not answer, the program gives up with "Cannot Connect to DXU" without trying other baud rates. Before failing, it should ask whether to try the other rates, so users with a unit set to a different rate can still connect.

Right now the connect path against a silent RS-232 unit shows one message: an "Error" box with "Cannot Connect to DXU". Then it resets the status panel and the Connect button. A unit that is only set to a different baud rate fails the same way as a unit that is truly dead. I want the connect logic to ask a yes/no question before that error, offering to try the other rates. The dialog helper probably returns its answer through the same messages mechanism the test fakes.

For the end-to-end test, I queue a No answer up front with messages.answerNext(MsgAnswer::No), so this test still covers the plain failure path and not a rate scan. It then waits until at least two messages have been shown. It checks that the second one is the existing error caption and text. The status panel, button label and Connected() checks stay as they are. The Yes path, which scans the rates, probably needs its own test.